Custom rules that arrive through sync are stored and used as they came, even when the browser cannot use them. A rule the browser refuses then breaks every reload of the profile it belongs to. Pasted and imported rules are already handled better. Synced rules should match them: any added or updated rule the browser cannot use is stored turned off, and the sync announcement says which rules were turned off.

Today the fetch-and-merge step of a sync pass merges incoming changes into the stores. It announces them with "syncRules", listing the active custom rule IDs, and cleans the journal. Nothing judges whether an arriving rule is usable, so one bad rule from another device fails its whole profile on every reload. Pasted and imported rules are already turned off when unusable, probably through the shared turnOffUnusableRules helper. I want the synced path to go through that same helper instead of writing a sync-specific check. To call it, the runner needs a RuleChecker. I'll add one to Links and keep it as a const member, moved in by the constructor, so tests can pass in a stub.

Both added and updated rules count as arrivals. Their identifiers go into turnedOffCustomRuleIDs on the announcement, using an empty string when a rule has no ID, as the active IDs already do. When the checker cannot judge the rules at all, rules stay as they came and the case is only logged. The wiring that builds Links still needs a look. Tests should cover: an unusable added rule, an unusable updated rule, a usable rule left untouched, and the case where the checker can't judge.